Several places in the code each keep their own sixteen-character hex digit table and split bytes into nibbles by hand, including the diagnostic log's control-byte escaping. We want one shared way to turn a byte into lowercase hex digits, so the same logic is not copied in every file and cannot drift apart.

Right now escapeInto in the diagnostic log has a local static table, kHex, and writes each control byte as a backslash, an x, kHex[c >> 4] and kHex[c & 0x0F]. The same table and nibble split show up again in the random-name generator, in the pattern writer for the remotes file, and in hexText in the protocol code, the last two with a slightly different name. Nothing is broken, but four copies of one small rule make it easy for one of them to change case or ordering on its own. I'm moving it into a shared common header. Most callers append to a std::string, so a helper that appends one byte's two digits fits them. escapeInto writes into a fixed char buffer at an index it bounds-checks itself, so it needs separate high-digit and low-digit helpers rather than the string appender.

The escape format itself has to stay exactly as it is. The capacity check out + 4 > room stays in place, the trailing line feed is still kept, and the output stays lowercase two-digit hex. The helpers take unsigned values, so c, which is unsigned char, needs no extra cast. Tests should check that a line feed, a carriage return and 0x7f in a message come out as \x0a, \x0d and \x7f. They should check that the protocol's hexText output for something like {0x00, 0xff} is unchanged. They should also check that unguessable() still returns lowercase hex of the expected length.